Each frame the renderer zeroes the whole surface before drawing, even the board cells that a full-size tile or trail frame will paint over straight away. That wastes memory writes every frame. The frame should be cleared only where nothing will cover it, and it must still never show leftovers from the previous frame.

Right now FrameSurface can zero only the whole surface, with Clear. The one rectangle fill it has, FillOnes, always writes 0xFF over the clipped rectangle. KaveloFigure::Draw calls m_frame.Clear() and then paints the time bar, the cells and the selection mark. To skip the cells that will be covered, the renderer needs to zero rectangles. I could copy the clipped memset loop from FillOnes into a new function. Instead I'll move that loop into a private FillRect that takes the byte value. Then FillOnes passes 0xFF and a new public ClearRect passes 0, so the clipping stays in ClipRect and is written once.

The renderer then clears the rows above and below the board. For each band of board rows it clears the spans between covered cells. A cell counts as covered only if its trail frame or tile is at least the full cell size. ClearRect has to cope with widths or heights of zero or below, and with rectangles partly off the surface. ClipRect plus the Empty check probably handle that, but I should confirm it. Tests should first draw a frame with every cell covered, or an all-white frame, then draw again and check that nothing from the earlier frame remains. That includes cells whose pictures are smaller than the cell.